The helper that renames an item while refusing to overwrite whatever is already at the destination, and then flushes the affected folders, lives inside the conversation migrator. Other file-handling code cannot reach it without depending on migration logic. This no-replace rename should be a general file-system utility, next to the other atomic file operations, with the same behaviour. The tests should also share a common helper for building transcript lines that record a working directory.

At present `ConversationMigrator::moveItem` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to checking `FileMetadata::itemExists` and then doing a plain `rename`. It throws a `filesystem_error` for any errno, flushes the destination folder, and also flushes the source folder when the parent differs. None of that depends on migration. I'll move the body unchanged into `AtomicFile` as `moveWithoutReplacing`, because `AtomicFile` already handles durable renames and already includes `DiskFlush`. A thin forwarding wrapper left in the migrator would just leave two names for one thing, so I won't keep one. The `AtomicFile` source now needs `FileMetadata.h` and `<stdio.h>` for `renameat2`. The migrator source drops its `DiskFlush.h` include. Its header includes `AtomicFile.h` so that `migrate` and `moveEntries` can default their `EntryMove` to the new function. The test-double behaviour stays the same.

Every test that wraps or calls `moveItem` has to switch: the failing-move lambdas in the safety and migrator tests, the `failure` default, and the "never replaces" test. That last test should still show that both a file and a directory are refused and that both contents survive. Several test files also build cwd transcript lines by hand or with local helpers. I'll add `testing::cwdLine(cwd, extra)` to the shared test utilities and import it wherever it's used. Local duplicates of it probably need removing so the names don't collide.